A nearest-people query returns only the closest people in the map view and says nothing about everyone else in it, so a client cannot show how crowded the rest of the view is. Queries should be able to ask for counts of the view's other people, grouped by area, taken at the same moment as the list. Then the list and the counts never disagree, and no one is counted twice or missed.

Today `PresenceModel::nearest` collects the closest entries from the grid and turns them into `ListedPerson` rows, and that is all it returns. In `place`, the grid is touched only on the branch that inserts the entry at a new slot. Otherwise only `person.lat`, `person.lon` and the rest of the person are updated. That was enough while a grid cell held only entry numbers. To count crowds cheaply, though, the grid cells will keep each entry's point beside it. So on the other branch, where the person stays in the same cell, I need `grid.move` to refresh that stored point, or the counts would use stale positions.

I will give `nearest` an optional out-parameter for the crowds. Its default is null, so existing callers keep their behaviour, and the embedded store passes one only when the query asks for crowds. The count runs inside the same call, under the caller's lock, rather than as a separate query. A second call could see people who moved between the two reads.

The grid takes whole pyramid nodes by their counts, so it cannot cheaply leave out particular people while counting. Instead I count everyone in the view and then subtract each listed person at their point. This only works if the model's point for each person matches the point the grid holds, which is one more reason the same-cell branch of `place` has to call `move`.

Tests should check three things. First, the crowd totals equal the people in the view minus those listed. Second, a person who moves within one cell is counted in their new crowd cell. Third, a null crowds pointer leaves the list unchanged.